Saving a file through a symbolic link swaps the link for a plain file. A replaced file also loses its permissions. A read-only file gets overwritten anyway. A file in a folder that takes no new file cannot be saved at all. Names near the length limit may leave no room for the temporary file. Saves should respect what is already at the path and still never lose data.

Today WriteFileSafely writes into a temporary file in the same folder as the path and renames it over the target once every byte is written. That rename acts on the path itself. A link is therefore replaced by a regular file, and the new file gets default permissions instead of the old ones. A read-only target is replaced too, because only the folder's permission matters to a rename. If the folder refuses new files, the temporary file cannot be made, so even a writable file fails with CannotCreate. The temporary name is built from the target's name, so a name near 255 bytes probably leaves no room for it.

My plan is as follows. Resolve links to their final target, guarding against loops. Use a short, self-made temporary name beside that target. Copy the old file's mode onto the temporary file, and flush it to disk before the rename. Refuse a file that a plain open for writing would refuse.

When the folder is locked but the file is writable, I fall back to overwriting in place, and only after produce succeeds. That is the one non-atomic case, and the header must say so. Its description of CannotCreate also needs rewording.

Tests should cover a link, a chain of links, modes 640 and 604, a read-only file, a locked folder with and without produce giving up, and a new file in a locked folder. They should also cover names of 240 and 255 bytes, and check that no temporary file is left behind.